The heart-monitor tests fake time with a clock and a separate scheduler. The scheduler only records which timers are running, so each test advances the clock and then calls the monitor's timer handler by hand. Nothing checks that a timer was actually due when it is fired, and the alert-rules and uploader tests each use a different fake scheduler of their own. I want one shared fake time source for all these suites, where advancing time fires whatever timers fall due. That way the tests exercise real timer timing instead of hand-made calls.

Today the heart-monitor fixture holds a `testing::FakeClock` and a `testing::FakeScheduler` from the heart folder. That scheduler is purely a recorder: `running` maps a timer to its period, `starts` counts starts, and `is_running` reports membership. To fire the alert, `fire_alert_timer` asserts the timer is running with a period of 100, advances the clock by 100, and calls `monitor().on_timer(TimerId::HeartAlert)` directly. The receive-countdown test does the same four times in a loop, then once more. The alert-rules and uploader tests use a second `FakeScheduler` that takes the clock and offers `run_for` with a callback, so there are two fakes with different shapes and different behaviour.

The weakness is that a hand call to `on_timer` bypasses the scheduler. Whether the timer would really have fired at that moment is never checked, and neither is whether it would have fired a second time or been stopped by the first tick. The test decides, not the code under test. I want one object that owns the clock and also acts as the scheduler, so that advancing it moves the clock and delivers every timer that falls due to an `on_timer` callback. Keeping a separate clock and scheduler and merely adding `run_for` to the heart fake would still leave two objects that can drift apart, and it would still leave two fakes in the tree.

In the heart fixture I set `time_.on_timer` in `SetUp` to forward to `monitor().on_timer(id)`. Because `monitor()` builds the monitor lazily, the callback stays valid even before the first use. The constructor receives `time_.clock` as the clock and `time_` itself as the scheduler. `fire_alert_timer` keeps its checks, now through `running` and `period_ms`, but simply advances 100 ms and expects the timer to have stopped itself. The receive test advances 400 ms for four ticks, expects the timer still running with the prompt unchanged and no repaint, and then advances 100 ms more. After that it expects the timer to be stopped, the message to be empty, and exactly one repaint. The `starts` checks become `starts(TimerId::HeartAlert)`.

One edge case matters: `block()` advances only `time_.clock`, not the virtual time, so sample blocks do not fire timers. That is deliberate. A test can look at the state between a fixed result and its pending alert, and I note it in a comment on the member. The advance itself has to cope with a callback that stops or restarts its own timer during delivery, because the alert timer and the receive timer both stop from inside their handlers.

Other suites follow. The standalone `HeartMonitorWithoutLibrary` test and the OstrelBinding partial test swap their clock and scheduler pair for a local `VirtualTime`. The alert-rules fixture installs its dispatch in its constructor and turns `run_for` into a plain advance. The uploader fixture sets `on_timer` inside `run_for` and reads `period_ms`. The uploader's old clock started on Tuesday 2026-12-08 at 10:00, so the default start of the new time source probably has to match that; I need to confirm it. While I am in those files I also switch the test names to snake_case, and the uploader's `recorded_starts` helper moves to a shared header. The two old fake-scheduler headers can probably go once nothing includes them.

The tests should pin down the following. The alert fires exactly 100 ms after it is started and not before. Only one alert start happens per result. A result equal to the threshold starts nothing. The receive countdown survives four ticks and ends on the fifth with a single repaint.